Two report handlers, `MoveFailedItemOK` and `UpdataSucessItemOK`, each wrap their main work in a bare brace block. The block sits right after the early return that fires when the move plan is gone, and it scopes nothing that needs scoping. The extra nesting makes a reader look for a lock or some other scoped object that isn't there, and it indents the real logic one level deeper for no reason. The bodies should read as flat, straight-line code after the guard, with behaviour exactly as it is now.

Both handlers start the same way. They return at once if `m_pMovePlan` is null, which covers the page being cleared while the pass was running. Then they open an anonymous block. In `MoveFailedItemOK` the block deletes the grid items recorded in `gridTaken` and sets `m_bNeedApply` if `m_pListArtwork` still has rows. It applies the album and artist tree moves, builds a `CTreeItem` for each `newFailed` row into `m_mapFailedItem`, resets the plan and calls `rebuildUnrecognized`. In `UpdataSucessItemOK` the block walks `returns`, removes each item that `applyReturn` accepts from `m_pTreeFailed`, and resets the plan. `returned` is declared before the block, so it survives it.

Nothing declared directly in either block has a destructor whose timing matters. The only locals are loop variables, which the loops already scope. So the braces do no work, and removing them can't change when anything is destroyed. That is what I have to be sure of. Probably they once held a guard object or some other scoped local, but whatever the reason, they now only mislead. I'll drop them and pull the contents one level out.

I considered keeping the braces with a comment, or moving each body into a helper function. A comment only explains noise that doesn't need to be there. A helper would scatter the ordering across functions, and the ordering matters here. The plan has to be reset after its contents are used and before `rebuildUnrecognized`, and in the second function before the `returned` check. Flattening keeps that order exactly as it is and touches nothing else.

I need to check that no names collide once the scopes merge. In `UpdataSucessItemOK`, a `CTypeTreeItem* row` is declared after the old block. The loop above it uses `decision` and a per-iteration `item`, both still confined to the loop, so there is no clash. In `MoveFailedItemOK`, the `row` and `item` inside the `newFailed` loop stay scoped to that loop. The code after it (`m_iAlbumState`, `m_iFailedState`, `ShowReport(true)`) uses only members. The early return on a null plan stays in front in both functions, so the cleared-page case behaves as before. The state assignments and `ShowReport` still run only after the plan is consumed.

No other code should need to change, since signatures and members stay the same. Because this is purely structural, a test should pin down behaviour that must not move. With no plan, both handlers return without touching any list or tree. With a plan, `MoveFailedItemOK` removes the taken grid items, adds one failed entry per `newFailed` row, clears the plan and ends with the stopped and idle states. `UpdataSucessItemOK` removes exactly the accepted items from the failed tree, clears the plan, and sets `m_bNeedApply` only when at least one return was applied.